English sentences that join two infinitives with "and" or "or", each keeping its own "to", do not translate correctly into Japanese today. Both plain and polite output should render them naturally, whether they express a purpose or are the object of a verb such as "want".

Right now the translator handles joined clauses and relative "which" after a whole clause. As far as I can tell, a pair like "to read and to write" is not treated as one coordinated infinitive phrase, so the second "to" probably breaks the parse or makes it fall back. Japanese wants the first verb in its i-form followed by a comma for "and", or in its dictionary form plus か、 for "or". The last verb then carries the shared ending: ために for purpose, or the governing verb's own ending, as in 書きたい for "want".

I mean to fold this into the existing infinitive handling rather than add a separate pattern for purpose and for complements, because both should share the joining logic. The cases to cover are purpose after an intransitive verb, "or" with a passive main verb, a comma-bracketed purpose placed before the main verb, and "want" spreading its たい onto the last verb only. I will check each in both plain and polite style with ExpectWholeParsesInPlainAndPolite.